On some compilers, the build tool that generates help pages and shell completions seems to draw a warning from the way it joins strings. That noise is unwelcome, or it fails a strict build. It should build cleanly, and the command lines and completion function names it produces must not change.

Two helpers build strings by chaining operator+ over temporaries. helpOf quotes the program with shellQuoted, adds a space and the quoted command only when command is non-empty (through a ternary that mixes a literal with a temporary), then appends " --help" and passes the result to popen. functionName prefixes "_" to the program name with dashes replaced. My guess is that these chained temporaries are what some compilers warn about, probably a false positive in the standard library's inlined code. I would rather restructure the code than silence the warning with a pragma or a flag. So I build each string in a named local and extend it with +=. That also makes the optional command part plain to read.

Behaviour has to stay byte-for-byte the same. With an empty command the line is just the quoted program plus " --help", with no stray space. Otherwise it is program, space, quoted command, " --help". A test should pin both forms down, and also that "tq305-radio" gives _tq305_radio.